The UI test files each repeat the same block of gtest and Qt includes, so the includes drift apart and clutter every file. They should come from the shared UI test support header instead. The slot watcher test should also stop pinning the exact total of the retry delays.

Every UI test opens with its own list of gtest and Qt headers. The slot watcher test pulls in QElapsedTimer, QFile, QTemporaryDir, QTest and numeric, and the start-up and folder dialog tests each carry their own variants. Most of them already include tests/ui/ui_test_support.h. I want that header to be the single place the test framework and common Qt test headers come from, so each test only names what it tests. The slot watcher test has to include it too. I still need to check that the support header really provides QElapsedTimer, QFile and QTemporaryDir, and probably add them there.

The slot watcher test also asserts that the sum of SlotWatcher::kRetryMs is exactly 10000. That is the only use of std::accumulate, and so of numeric. It ties the test to a tuning value, not to behaviour. The behaviour that matters is already covered: each gap between reads must be at least 95% of the matching entry in c.retryMs, and reads stop after the last delay. So I will drop the sum check and keep those timing checks.